The cloud service and the cloud family branch read STOP straight from the app's flags, not through the cancel token the program's other waits use. Cloud work should see STOP the same way as the rest of the run, so that stopping is consistent and tests can control it.

Today TempovantCloudApi is built from the app context alone, with optional timeouts. CloudFamilyBranch is built from the app and the cloud peer in registerFamilyBranches. Because of this, cloud requests that run outside a clock's command, with no session, have nothing to take STOP from except app state directly. Elsewhere the code already passes a command_run::CancelToken built on app.flags, for example to ClockingSink in the tests. I want the cloud pieces to take a token the same way. I prefer an explicit constructor parameter over a default built inside the class, so every caller decides which STOP it honours. The token goes after the app and before the timeouts, so the timeouts default can stay.

This file only builds the token from app.flags for CloudFamilyBranch, and it needs the state/app_context.h include for that. Every other place that builds TempovantCloudApi has to pass a token too: CommsWiring, the settings form's API test, the benchmarks and the fixtures. A test should check that raising STOP through the flags is seen through the shared token. It should also check that the token reads as not stopped while STOP is held off during a clear.